RTF import and export still treat text as Windows-1252 bytes, while the rest of the program, such as case folding and the label layout, now holds text as UTF-8. On reading, any \uN character outside Windows-1252 turns into "?", and characters above U+FFFF given as surrogate pairs collapse to one "?". On writing, UTF-8 input would be emitted byte by byte as mojibake. RTF should read into UTF-8 and write from UTF-8, so that characters like ř, 中 or an emoji survive a save and reload. Unknown or broken characters should show as U+FFFD.

The reader appends raw bytes to m_out. Code-page bytes from \'xx go straight through character(), and word characters from kWordChars are appended as their Windows-1252 text. For \uN the reader maps the code point back to a Windows-1252 byte with cp1252::fromUnicode and writes '?' when there is no mapping. A low surrogate that follows a high one is swallowed, so the pair gives a single '?'. m_highSurrogate is only a bool. The writer copies ASCII through, escapes \, { and } and turns tab and line breaks into \tab and \par. Every other control byte and every byte from 0x7F up becomes \'xx. That only makes sense if the input is already Windows-1252.

Now that callers hand the writer UTF-8 and expect UTF-8 back from the reader, both directions have to convert. On reading, a byte below 0x80 stays as it is. A higher code-page byte goes through utf8::fromWindows1252, and so does the text of a word character. This probably assumes the document's code page is 1252. That matches the existing reader, but I should check how \ansicpg is handled. For \uN I emit the real code point with utf8::append. To join surrogate pairs, m_highSurrogate becomes a char32_t that holds the pending high unit. When the low unit arrives, the two combine into 0x10000 plus the shifted parts.

Edge cases need decisions. A high surrogate followed by anything other than a low one cannot be recovered, so it yields U+FFFD. That applies when text arrives, when the group pops, or when another \uN comes. I put that into dropHighSurrogate, which only writes when the current state is not skipped. A lone low surrogate yields U+FFFD, and so does \u0, because only values above 0 count. Negative parameters still get 65536 added. A high surrogate is only stored when the state is not skipping, so nothing from a skipped destination leaks out later. m_pendingSkip still consumes the fallback characters after every \uN, including a high surrogate.

The writer decodes each non-ASCII sequence with utf8::next. If the code point has a Windows-1252 byte, I still write \'xx. That keeps the output the same as today for Swedish text and readable by old readers. Otherwise I write \uN with the signed 16-bit parameter. Code points above U+FFFF become two \uN surrogates. Each \uN is followed by the fallback. I could drop the fallback, or write a literal "?". But the header probably announces \uc1, so one fallback character is expected. Some readers skip a literal fallback together with the character after it, so I write the fallback as \'3f. ASCII handling keeps its structure. Because the loop now advances i itself, the CR LF check changes from i + 1 to i. 0x7F still gets a hex escape, which bytes from 0x80 up no longer do.

The other modules, upperCaseText/lowerCaseText and LabelLayout, are being moved to UTF-8 at the same time, and their tests switch to cp1252::toUtf8. The RTF tests need the same treatment. Any code that feeds this reader or writer probably needs a look to make sure it no longer converts to Windows-1252 first.

Tests should cover several cases:
- A round trip of å, ä and ö that still writes \'e5 and the like.
- ř and 中 written as \uN\'3f and read back exactly.
- An emoji written as a surrogate pair of negative parameters and read back as one code point.
- A lone high surrogate, a lone low surrogate and \u0 each giving U+FFFD.
- A high surrogate cut off by a closing brace.
- Fallback skipping under \uc1 and \uc0.
- A \u inside a skipped destination producing nothing.